The language data test checks that the English language file defines every text ID the code uses, and that each text renders once its variables are filled in. It does not cover the firmware page or its dialogs: fetching the firmware spec, fetching firmware, selecting firmware, and creating an ISO image or USB stick. Those screens look up their texts through their own helpers, and their texts use variables the test never sets. So a missing or broken firmware string slips through unnoticed. The test should cover all of these texts too.

The test builds its list of IDs from two sources. composedIDs returns IDs the code assembles at runtime: a fixed list of names such as the SysTray and WindowLanguages entries, result-code keys built from Utils::kResultCodeKeyPrefix and resultName for codes 0 through 37, and the clone page's status names. literalIDs walks every source file under the src directory and matches calls to translate, translateWide, translateId and hasString whose first argument is a string literal. The English check then fills a set of variables such as Result, Progress, ProgressEnd and ProgressPercent and confirms every ID is defined and renders.

The firmware page and its dialogs probably do not call those four functions directly. They go through helpers such as firmwareText and showFirmwareMessage, so their literal IDs never reach the regex. Other IDs are likely built from a prefix plus a suffix, which no literal scan can find. Either way, PanelFirmware, FetchFirmwareSpecWindow, FetchFirmwareWindow, SelectFirmwareWindow and WindowCreateImage IDs are not checked today.

I will add firmwareText and showFirmwareMessage to the alternation in the literalIDs regex. The pattern stays the same otherwise: the name, optional whitespace, an opening parenthesis, and a quoted first argument. That picks up every call site that passes a literal. I still need to check that both helpers take the text ID as their first argument. If showFirmwareMessage takes a title or a parent first, the regex would capture the wrong thing or nothing. For IDs that are composed, I will list them in composedIDs under a comment saying the firmware screens name their texts through their own helpers. I could try to derive them by parsing the code, but an explicit list matches how the file already handles SysTray and WindowLanguages, and it fails loudly when an ID is renamed. Some IDs may land in both sources. That should be harmless if the test deduplicates or just checks each one again, but it is worth a look.

The rendering check also needs the variables these texts reference. Some of them do arithmetic or number formatting: ErrorCode, StatusCode, Progress, BytesTransferred, BytesExpected, BlockCount and BlockSize. Those get "1" so the computation succeeds. The rest only substitute text: URL, FileName, the firmware version names, IsCurrentVersion, NewFirmwareDisplayVersion, MountList, Result and State. Those get "x".

There is one ordering catch. Result is already set to "resOK" and Progress to "1" earlier in the test. Setting Result to "x" afterwards overwrites the value the existing result-code texts may rely on. I need to confirm whether any text compares Result against a real result name. If one does, I should keep "resOK" or move Result out of the string list. Progress is set to "1" again, so it is unchanged. IsCurrentVersion set to "x" could also matter if a text treats it as a boolean, so I should check how the language engine evaluates it. I should also make sure none of the firmware texts uses a variable I missed, because the test would then fail on rendering rather than on a missing definition. That failure is useful, not a problem.

Beyond the test itself, the English language file must actually define every listed ID, and the firmware code must use these names. The test should pin down that each firmware-area ID exists in English and renders with the given variables, and that a new literal passed to either helper is caught automatically.